Each caller of a driver entry point currently names it twice: once as a string for the call log and once as a pointer to a struct member. The session also searches by name to find the recording id. Callers should name the entry point once, so the name, the recording id and the function cannot drift apart.

Today Session::Call takes a name string and a pointer to a DriverEntryPoints member. When recording, it runs EntryId, which compares the name against RecordEntryNames with strcmp. If the string is mistyped, the id comes back as REC_ENTRY_COUNT. The call then goes straight to the driver and skips the recorder, and nothing reports the error. Replay keeps its own kEntries table, and the recording module builds a by_id array. Together with the string lookup, that makes three separate mappings from id to slot. I want one table: DriverModule::Entry(RecordEntryId) reads through kEntrySlots. Session::Call then takes only the id, gets its log name from RecordEntryNames[id], and records whenever recording_ is set.

The loader header moves under module/ alongside driver_version, so every include has to be updated. That covers this session header and the bench and recording sources. I have to go through every Call site, because each string plus member pair becomes a REC_ constant. A test should check that each id gives the same function as its named Api() member. It should also check that a recorded Call writes the correct entry name to the log.